Each request kind ends up with its own handler on the worker that runs it, but nothing ties a new kind to that handler. Whoever adds a request class has to remember to wire it into the worker's processing by hand, and nothing stops them forgetting or sending it to the wrong handler. The type code that identifies a kind is also not unique, since test doubles reuse the real codes. Every concrete request should be required to say which worker handler runs it, so a missing route fails to build rather than misbehaving at run time.

Each request class reports a KV_REQ_TYPE through type(), and the worker has handlers per kind: do_mkdir, do_ren, do_chmod, do_pwd, do_rm, do_scan, do_uman, do_dtrans, plus the transfer ones, do_copy, do_trans_cp, do_trans_ren and do_trans_rm. Routing a request to its handler probably relies on that type code today, followed by a cast to the concrete class. That code is not a reliable identity. The test doubles report KV_REQ_TYPE_MKDIR, KV_REQ_TYPE_COPY or KV_REQ_TYPE_TRANS_CP without being those classes, so a type-based cast would be wrong for them. A new kind can also be added without anything forcing its route to exist.

I am adding a pure virtual on KV_FileReq that takes the worker by reference. Each concrete kind overrides it with a one-line call to its own handler, passing *this. Because each handler takes the concrete class, a call that passes the wrong kind does not compile, and a class without an override cannot be instantiated. I prefer this to keeping a switch or a dynamic_cast chain. Either of those keeps the knowledge about kinds in the worker and only fails at run time. The cost is a dependency from requests to the worker. KV_Tavo is forward-declared in the base header, and the full kv_tavo.h is included only where the overrides are implemented.

The worker's process then becomes uniform. If there is no request, it calls req_executed(false) and returns false. Otherwise it runs req_begin and the request's override, joined by && so a failed begin skips the handler, and hands the result to req_end. In req_end it records the outcome and builds an error text only when the request neither executed nor was stopped. It stores that text only when the final status counts as processed, so a request that runs again keeps no text from this attempt. It then sends the status notice, "Ready" or "Error". The base handlers all go through not_supported(), which returns false, so a worker that does not implement a kind reports failure instead of crashing.

Every concrete subclass must now provide the override. That includes the eight kinds here, KV_FileReqCopy, KV_FileReqTransCp, KV_FileReqTransRen and KV_FileReqTransRm elsewhere, and every test or benchmark fake. The fakes get trivial overrides returning false, with a comment that no worker in those tests dispatches them. I still need to check the project for any other KV_FileReq subclass that would stop compiling.

A test should use a worker subclass that overrides one handler. It should check that each real kind reaches exactly its matching handler, that an unimplemented kind makes process return false and send the "Error" notice, and that a null request returns false without touching any handler.